While a Lua command script runs, a small running window stays up until the user presses "Interrompi". Nothing yet checks how that window behaves when the window manager asks it to close (its close box or Alt+F4), or when the user switches to the main window and presses Ctrl+Z. Both should leave everything as it is: the running window stays, and undo does nothing while the script works. Ending the run must stay "Interrompi"'s job alone, and the document must come back unchanged. Otherwise a stray key or click could break a run or its undo history.

Right now the ScriptCommands tests push buttons or send events straight to widgets. The running window's own close path and the main window's shortcuts never see input the way real input comes through Qt. An event sent directly to a widget skips Qt's window-system handling, including modal blocking and shortcut dispatch. That means a close request or a Ctrl+Z could get past the running window, and no test would notice. I want input that goes through QWindowSystemInterface. The helper header already has RealClick and RealKey. It also needs RealCloseRequest, which calls handleCloseEvent on the widget's top-level window handle and then processes events. It is a small addition in that header, and I'll update the header comment to mention the window manager.

The test writes a script that loops forever and edits the palette name to "prima". A QTimer polls until RunningForm() is visible, because trigger() blocks while the script runs. In the timer callback I send the close request and record whether the window is still visible. Next I make the main window active with handleWindowActivated, send a real Ctrl+Z to Form, and read the palette name. Then I click "stop".

Afterwards I check four things. The window stayed. The name is still "prima". The status reads "Script «Giro» interrotto: il documento non è cambiato". History still CanUndo, so the edit made before the run was not used up by the blocked Ctrl+Z. The timer stops itself on its first hit so it cannot fire twice.